rneaVJP currently builds the full RNEA derivative matrices and then multiplies them by the cotangent. That costs far more than one gradient needs. Reverse-mode users want the gradients of wᵀ·rnea with respect to q, v and a in linear time, with results unchanged, and abaVJP should get the same benefit.

Today rneaVJP runs computeRNEADerivatives, which fills the nv×nv matrices dtau_dq, dtau_dv and dtau_da, and then forms wᵀ times each. abaVJP solves M λ = w and reuses the same derivative terms. The only per-call workspace Data holds for this is vjp_tangent, the gradient along integrate before it is mapped to q's coordinates. The matrices are the bottleneck. A true adjoint pass, one sweep down the tree and one back up in the world frame, yields the products directly in O(njoints).

That pass needs per-joint world-frame storage: velocity, acceleration and the cotangent's motion Λ, plus the subtree force F and four subtree sums Y, Z, P and R. I want to avoid allocating inside the call, so I will put two flat vectors in Data, vjp_motion with 3·njoints entries and vjp_force with 5·njoints, sized in the constructor and zeroed in reset(). The header comment must name each slice so the layout stays readable. Another option is to size this storage lazily, like the derivative recursion's buffers, but that would spread sizing checks through the hot path. A test should compare both VJPs against the explicit matrices, mapped through configurationGradient, on every kind of random tree, since free and spherical joints exercise the q versus nv mapping.